When the tool changes something on a camera, such as forcing a new IP address, rebooting it, restoring calibration or correcting the descriptor length, no record of that action is kept afterwards. We want a history entry for every attempt that actually writes to a camera. Each entry should identify the camera as it was beforehand, say what was done and to what, give the outcome, and give how long it took. Searches that write nothing should leave no entry. For IP forcing, success, a refused force and a camera silent at its new address must each be recorded.

Today the IP forcing search only leaves its trace in the test fixture's step log: the silent echoes, the force and the confirming echo. Nothing in the outcome says afterwards "camera X, at its old address, was given 10.77.1.42 and it worked after 2.4 s". The other procedures that write to a camera have the same gap, so the recording probably belongs in one shared place that every writing procedure reports into. I expect the fake environment to expose it two ways. history(fields) selects numbered fields of each entry. Judging by the reboot and calibration expectations, these are probably 3 to 6 for the camera's identity and address, 7 for the action, 8 to 10 for any file with its size and digest, 11 for the result and 12 for seconds. actions() gives just the action, file and result.

For the successful force, the entry must carry the serial 00305300000f and the pre-force address 192.168.50.7, not the new one. So the identity has to be captured before the force changes it. The result reads "to 10.77.1.42 done". The duration covers the whole search, not only the force. That is the 2 s the silent echo waited plus 400 ms after the force, which shows as 2.4.

The failure paths need equal care. If all 32 candidate addresses are in use, nothing is forced and actions() must stay empty. No entry should mean "nothing was written to the camera". An unacknowledged force is still an attempt, recorded as "to 10.77.1.10 refused". A camera that takes the force but stays silent at its new address is recorded as "to 10.77.1.10 not answering", and the forced address stays on the camera. The tests should pin down the exact entry text in each case, that exactly one entry appears, and the absence of any entry when no force was sent.